The test kit's writers for .RTF and .FC1 files accept records in any order. The lookups binary-search both files, so a test that builds one out of order gets a file the lookup cannot search, and the test can fail for that reason alone. The writers should refuse such input, and the header comments should say so.

The header says .RTF records are ascending by RBNO and .FC1 records are ascending {lowest, highest} pairs. Nothing enforces either. RtfFile and FactorRangeFile write records in whatever order they are given. Because the lookup halves the file, a misordered fixture does not fail loudly. It just finds the wrong record, and that is hard to tell apart from a real lookup bug. The fix belongs in the writers, not in each test, so every fixture gets checked.

In RtfFile I'll use Require to check that each rbno is strictly greater than the one before, so duplicates are refused too. In FactorRangeFile each range must have lowest <= highest, and each range's lowest must be above the previous range's highest, so touching or overlapping ranges are refused. The error messages name the offending record. I'll update both header comments to say out-of-order records are refused. Existing tests that build these files should still pass, and that needs a check.